The streaming benchmark dies with a bare abort whenever something goes wrong, so a failed run gives no hint of whether the stream failed to open, a chunk read failed, or the chunk count was off. It also still assumes the first chunk arrives with the opening and so expects one chunk fewer than the mock sends, which no longer matches how streams behave. I want the benchmark to report the actual error or the count it got before exiting with a failure status, and to expect every scripted chunk from reading.

Right now `read_all` returns -1 on a failed `next_chunk` and throws the error message away. `streamed_chunks` calls `std::abort()` both when the stream does not open and when the count differs from `kChunks - 1`, with the comment that the first chunk came with the opening. Stream opening probably no longer pulls in the first chunk, so reading should now yield all `kChunks` chunks the mock script enqueues, and the old check would abort on a correct run. An abort with no message makes that kind of mismatch hard to diagnose.

I'll have `read_all` print `item.error()` to stderr before returning -1. In `streamed_chunks` I'll print the opening failure, using `stream->error()` when the task finished and "task failed" when it did not, and print the chunk count using `chunks.value_or(-2)` so a failed task shows as -2, distinct from the -1 of a read error. I'll switch both failures to `std::exit(1)` instead of abort: this is a benchmark reporting a bad result, not a crash that needs a core dump, and exit lets stderr flush normally.

`open_one` currently checks both layers and dereferences twice. Since the awaited result now probably holds the shared pointer directly, `stream.value_or(nullptr)` does the same job and yields null on any error, so the callers in `open_streams` that treat null as failure should keep working, though that is worth a look. The run itself is the check: it should complete and report exactly `kChunks`, with no message on stderr.